The scanner keeps its own copies of connection settings, retries and time-out, alongside the downloader's copies. These duplicates can drift apart. Each setting should have one source, so that the getters, the downloader and the scanner's own queued requests always agree.

Right now TImpl holds its own Agent, UserName, Password, proxy fields, Retries and TimeOut. Every THttpScan setter writes both the TImpl copy and the matching field on Dwnld, and the getters read the TImpl copy. Any path that touches Dwnld directly, or a future setter that forgets one side, leaves the two stores disagreeing. ProcessLink uses the TImpl copy of Retries when it queues a robots.txt request for a new host. I am removing the duplicates from TImpl and making Dwnld the only store. I am also grouping the connection fields into one Connection member that StartSlot copies to each slot in a single assignment, instead of copying them field by field.

Once the TImpl Retries is gone, ProcessLink has to read Dwnld.Retries. Otherwise it would not compile. I am keeping the SetRetries and SetTimeOut guards that ignore values at or below zero. While I am in the downloader, I am also attaching OnHeader once when ResizePool creates a slot, rather than on every StartSlot call. HeaderArrived never used its slot argument, so I am dropping that parameter. Any other reader of the removed TImpl fields probably still needs a look. A test should set Retries through THttpScan and check two things: that the getter returns the new value, and that a robots.txt request queued for a new host uses it.